The two routines that convert between the platform's TFormatSettings and our stored TXFormatSettings record each spell out the same long run of field assignments: currency, separators, date and time formats, AM/PM strings, month names and the two-digit-year window. Whenever a field is added or renamed, both lists must be edited by hand, and it is easy for one direction to fall out of step with the other. I want the shared fields listed in exactly one place, so the two directions cannot drift. Conversion results in both directions must not change.

Today FormatSettingsFromRTL and FormatSettingsToRTL each assign the same fields one by one, from CurrencyFormat through LongMonthNames, plus TwoDigitYearCenturyWindow. The only real differences are at the edges. FromRTL sets FirstDay to 1, and it builds the record's Monday-first day arrays by reading the platform's arrays at (I + 1) % 7. It also fills UltraShortDayNames with the first character of each short name. ToRTL writes the day names back with the inverse index and leaves FirstDay and the ultra-short names alone, since the platform structure has no use for them. Everything else is mechanical copying, duplicated line for line.

The two types are unrelated, but the shared fields have identical names on both sides. A small function template over the source and destination types can therefore hold the single list of assignments and be used in both directions. Each direction keeps its own code for the parts that differ. I will put the template in an anonymous namespace next to the two methods, because it is only a helper for them and should not become part of the class's interface.

I considered a macro over the field list, but a template is type-checked and easier to step through. Two hand-written overloads would just bring back the duplication. Making one method call the other is not possible, because the directions take different parameter types and do different things with the day arrays.

Some things must not change. The day-name loops stay outside the helper, because their indices are rotated differently in each direction, and a plain copy there would misalign Sunday. FirstDay stays set only in FromRTL, and before the shared copy. TwoDigitYearCenturyWindow moves into the shared list, so in FromRTL it is now assigned before the day loop rather than after. That order does not matter, because none of these fields depend on each other. Each assignment should behave as it does now, since the field types on each side are unchanged. It is still worth confirming that every shared field, the month-name arrays included, compiles when the template is instantiated in both directions.

A test should convert a TFormatSettings with distinct values in every field into the record and back, and check that every shared field survives the round trip. It should check that the record's first day name is the platform's Monday and that the platform's first day name is Sunday again after the return trip. It should also confirm that FirstDay comes out as 1, that each UltraShortDayNames entry is the first character of the matching short name, and that TwoDigitYearCenturyWindow is carried over in both directions.